The update tasks that build the download/replace lists, replace files and download files all reach into the application-wide configuration object. They read its temp directory, its concurrency setting and its proxy, and call its static helpers for the app root and the special-file names. This ties the update engine to the app's configuration and to the real install location, which makes it hard to reuse or to drive in tests against a scratch folder. The update code should work from the settings it is given for one run: app root, session directory, stream count, proxy, client version and type. It should no longer depend on the configuration.

Right now MakeDownloadReplaceListTaskSpecification keeps a Configuration pointer. checkInstallation works out the stream count inline: if m_downloadConcurrency is below 1 it uses Configuration::DefaultDownloadConcurrency, otherwise the configured value. It passes m_tempDir and Configuration::getAppRootPath() to InstallationCheck. queueLeftovers builds its root from the same static path. It takes the old-file prefix from Configuration::getSpecialFileRenamePrefix() and asks the configuration object whether a name is special. The same "below 1 falls back to the default" rule is also written out separately in the download list task. FileReplaceTaskSpecification and UpdateEngine read the app root, temp dir, proxy and client version from the configuration as well. The engine also calls initalizeStart on it to set up the session folder.

I'll pass a settings value, RunSettings, through the constructors. Each task stores a copy or a reference to it. I considered keeping the Configuration pointer and only wrapping the static calls. That would still tie the tasks to the app class and to the real install root. Stored data can be filled with a temp folder in a test; a static lookup cannot. The concurrency fallback moves into a single streams() method, so the list maker and the download list can't drift apart. The rename-prefix and special-name checks don't depend on any run. They become free helpers in an InstallationNames namespace instead of living on the settings.

Other parts have to move with this. createFunction hands the settings to MakeDownloadReplaceListFunc, so that function's constructor changes too. FileReplaceTaskSpecification::keptNameFor is static, so it now takes the app root as an argument. The engine gets its session directory from an openSession hook instead of initalizeStart, and treats an empty result as failure. It no longer forwards the configuration's message signal or asks it for proxy and concurrency, so whoever builds the settings must fill those fields first. The PatchListTaskSpecification constructor also changes to take the settings. Every caller that built these tasks with a Configuration pointer needs a look.

Tests should check the fallback: streams() gives the default for 0 and for negative values, and the configured count otherwise. They should check that queueLeftovers, run against a scratch appRoot, queues entries with either prefix for deletion. Old-prefixed copies of special file names must stay. InstallationCheck should receive the sessionDir and appRoot from the settings, not the process's own paths.